When a project file is opened through a symbolic link, the write check looks at the folder holding the link and not the folder of the real file. SQLite keeps its journal beside the real file, so a link in a read-only folder that points to a writable project gets refused wrongly. The opposite case, a writable link folder pointing into a protected one, is wrongly accepted. The name-length check has the same mix-up. Links should be judged by where the real file lives.

Today WriteProtectionText names QFileInfo(aFile).absolutePath() as the folder the user must be able to write, and WriteProtectionOf checks that same folder. ProjectChangeRefusal measures the file name against ProjectFileNameMaxBytes of the link's own folder. For a link, all of these describe the wrong place. SQLite resolves the link and puts its journal beside the target, under the target's name. I want one helper, JournalFolder, that follows the links with FollowLinks and takes the absolute path. WriteProtectionOf and WriteProtectionText both use it, so the refusal check and the message name the same folder. ProjectChangeRefusal measures the resolved name only when the file itself is a link, and the too-long message names that resolved path. ProjectFileRefusal still gets the original path.

The header comment on WriteProtectionOf has to mention the journal folder. Tests should cover two things. First, a link to each protected-file case must open exactly when the file itself opens. Second, a link placed in a read-only folder and pointing to a writable project must open. Chains of links should resolve fully, assuming FollowLinks handles them, which I still need to check.